Marking only part of a layer stale does no good today: setNeedsDisplayInRect ignores its rectangle and marks the whole layer, and display() gives its delegate no way to learn what was actually asked for. A web page that plays animated pictures needs each new frame to redraw only that picture's rectangle, not the whole visible canvas. Partial marks should be remembered and handed to the display, while a full mark still means the whole layer.

Right now setNeedsDisplayInRect simply forwards to setNeedsDisplay, so every rectangle turns into a full redraw. I want the layer to keep a list of stale rectangles, with an empty list meaning the whole layer. setNeedsDisplay has to clear that list, and once it has, later rectangle marks must not shrink it back down. So a rectangle mark starts a fresh one-entry list only when needsDisplay_ is false. When the flag is already set and the list is empty, the whole layer is already stale and the mark adds nothing. Empty rectangles are ignored entirely and do not schedule a display.

I could keep just one union rectangle, but two small pictures at opposite corners would then redraw everything in between. A full region type would be too much. My middle ground: merge a new rectangle into the first one it intersects, otherwise append it, and once there are eight, fold further marks into the last entry. Many tiny redraws cost more than one larger one anyway.

display() clears the flag and then swaps the stale list into displayedRects_, clearing what is now the stale side. Swapping rather than copying keeps both vectors' capacity, so steady animation stops allocating. The swap has to happen before the delegate's displayLayer runs, because the web canvas reads displayedRects() there to choose its draw area. The header needs the accessor and the two members.

Tests should pin down several things: a full mark followed by a rect mark still yields an empty displayedRects; overlapping rects merge; a ninth disjoint rect joins the last one; and an empty rect leaves needsDisplay false.